The code book window deletes any code the user confirms, even while customers, products, staff, contract prices, settlement lines or accounts still refer to it. Those rows are left pointing at a code that no longer exists, and its name reads as blank. Deleting a code that rows still hold should be refused, with a message that says what holds it and how many. Deleting a free code, or one that is not there, should still succeed quietly.

Right now deleteCode runs a single DELETE FROM BAS through runOne and returns a WriteOutcome. It counts no holders, so the only guard is the window's warning. The group menus do count holders, but only through their own per-group COUNT queries for customers, products and staff. I want one shared list of holder queries that both the group menus and the code book use, so that a code held anywhere is refused the same way. The counts and the delete need to happen in one transaction, so nothing can take hold of the code between the check and the delete. If anything holds the code, I leave the transaction uncommitted and return an InUse result, with a "삭제불가" notice that names the holders and their counts. A bare ok flag can't carry that, so the return type becomes a small outcome with Deleted, InUse and Failed, a notice for InUse, and the database's reason for Failed.

FrmBas has to show the notice when the result is InUse and keep its failure text for everything else. The existing test turns around. For each kind of holder, the code must stay and the notice text must match exactly. Unheld codes, a settings row like "TMS", and a missing code like "Q999" must still come back as Deleted.